Compressing small items with the zlib algorithm costs far more than it should. Every value, even a 200-byte field, goes through zlib's full per-stream set-up, which includes clearing a 64 KiB hash table, and zlib is slow on short inputs anyway. Databases that compress many small BLOB or memo values pay this on every write. Small items should compress much faster. The output must still be a standard zlib stream behind the length prefix that zlib can read back. Items that would not get shorter must still be stored raw behind their negated length, and large items must keep their current bytes exactly.

Today EncodeStream writes the four-byte little-endian length and picks the zlib level. It then always goes through a persistent TDeflater, which it rebuilds when the level changes, and feeds the source in pieces of kStreamBuffer. For a tiny item, most of the time goes to zlib getting ready for a stream, not to compressing it. The rest of the encoder is not in question. There is already a stored form with a negated length for data that does not shrink, and zlib's deflate handles the chunked path for large items.

For items that fit in one stream piece (s < kStreamBuffer) I want a whole-buffer compressor. libdeflate's zlib_compress writes RFC 1950 output, so readers and zlib's uncompress take it unchanged. It also has no streaming set-up to pay for. I keep the compressor in a member, as deflater_ is kept, and make a new one only when the level changes. zlib's levels map onto libdeflate levels of the same number. The one exception is Z_DEFAULT_COMPRESSION (-1), which has to become 6, libdeflate's default. A null allocation raises the same "cannot start compression" error. I leave large items on zlib's deflate on purpose, so their bytes stay exactly as they are now. Switching everything to libdeflate would change established output for no reason.

The stored-form decision has to stay correct. I give libdeflate an output window of exactly s - 1 bytes after the length. A stream that is as long as the source or longer is not wanted, and libdeflate returns 0 when the output does not fit. On 0, I write the negated length and append the plain bytes. Otherwise I trim to the produced size. The buffer is written to the target after clearing it, and the function returns early. The case s == 0 needs a look: s - 1 would wrap, and the small path must not be entered with zero. Probably an earlier branch already handles empty input, and I'll check that. Level 0 through libdeflate gives stored deflate blocks that are bigger than the input, so the item falls back to the raw form. That is fine. The build has to link libdeflate. Since it is now a dependency, the CRC-32 code can also use libdeflate_crc32, which takes and returns the finished value as zlib's crc32 does.

A test should run levels 0, 1, 2 and 4 over sizes from 1 byte up past 64 KiB, with text-like, patterned and run-like data. It should check that Decompress round-trips each item. When the length is positive, the stream must be shorter than the source and zlib's uncompress must accept it. When it is negative, the length must equal -size and the raw bytes must follow. Text of 60 bytes or more at a compressing level must never end up stored. Items of 65536 bytes or more must still match compress2 byte for byte.